The headless global-shortcuts fake can only simulate one kind of failure: a shortcut held by another program. Tests cannot yet show how the app treats other refusals. These are the person declining the shortcut, the desktop call failing, or a desktop that offers no global shortcuts at all. Each should produce its own notice, and the tray's shortcut choices should go grey where shortcuts are not offered. The fake needs to be able to stage each of these outcomes.

Today the fake keeps a set of accelerators that are held elsewhere, and answer turns a member of that set into a conflict error. Any other accelerator is added to m_registered. Registrations now settle as a ShortcutAnswer carrying a ShortcutOutcome, so a set of strings can only express one outcome. I am replacing it with a map from accelerator to outcome, so any accelerator can be refused with any outcome. I am also adding an optional blanket outcome for a desktop that offers nothing. That blanket outcome takes precedence over the per-accelerator entries. hold_elsewhere stays as the existing test-facing call and simply refuses with Conflict. set_not_offered goes through a private refuse_all, so tests name the situation rather than the mechanism.

Only a Registered outcome should replace m_registered, and then with that single accelerator. That models one shortcut in force, replaced only by one that takes. The map and the optional are guarded by m_mutex, like the rest. Tests should pin Declined, Failed and NotOffered at start-up. They check the exact notice, whether a second attempt through the tray gives another notice (NotOffered tells only once), and whether the tray choices stay enabled.